When the page cache hands out a spare page for reuse, it resets the same object in place. Descent paths keep weak references to pages, so a stale reference can lock onto a page that now holds unrelated content. A page let go should disappear from those references, never come back silently changed.

Today Page::Reuse keeps the records and children buffers, assigns a default Page over *this, then puts the cleared buffers back. PageCache::TakeSpare calls this on the spare it moves out of spare_ and returns that same object. The identity of the object survives. Any weak_ptr that a descent path kept to the old page still locks, and it now sees a page with a default ref and empty records. Resetting in place cannot fix this, because a weak reference cannot tell a reused object from the original.

So I am replacing Reuse with a static Page::WithBuffersOf(Page* old). It make_shared's a fresh Page, moves over the buffers and clears them, so their capacity is still reused. Once TakeSpare drops its last owner of the old page, those weak references expire. This adds a <memory> include to the header. The test should keep weak_ptrs to every inserted page and check that each one, once locked, is either null or is not the spare and still has records. It should also check that kept[0] has expired and that the spare's use_count is 1.